A form that hosts the data grid cannot ask it whether Copy, Cut, Paste, Delete or Select All would work right now. It also cannot ask whether the allowed operations permit editing the current record at all. Today the grid's keyboard shortcuts know the answers, but the form does not. To enable or grey out its own menu items and toolbar buttons, it has to copy the grid's rules and keep them in step by hand. The grid should answer these questions itself through public members: CanCopySelection, CanCutSelection, CanPasteIntoGrid, CanDeleteSelection, CanSelectAllRecords and OperationsAllowEdit. The answers must match what the shortcuts do.

At present these six checks are members of the private state object `TCustomDBGridGx::TState`, which the grid reaches through `P`. `KeyDown` calls them as `P->CanCopySelection()`, `P->CanPasteIntoGrid()` and so on, before it runs `CopyGridSelection`, `CutGridSelection`, `PasteIntoGrid`, `DeleteGridSelection` or `FSelection->SelectAll()`. The public section already exposes those four action methods with a note that they run only "when EditActions has them and the operation may run now." What it does not expose is the "may run now" half. A form therefore has no way to find out whether a command is available.

I could keep the checks on `TState` and add thin public forwarders on the grid. That would declare every check twice, once privately and once publicly, with nothing gained. None of the checks uses anything that only `TState` can reach. Between them they read `FDataLink`, `FReadOnly`, `FSelection`, `FAllowedOperations` and `FAllowedSelections`, all of which the grid reaches just as easily through `P`. So I will move the bodies onto `TCustomDBGridGx` itself and prefix each field with `P->`. I will then delete the private declarations and write a header comment that states each rule as a form author needs it.

The rules themselves stay the same, and the comment should say them plainly. Nothing is allowed while the data link is inactive. Copy needs a selection kind other than `gstNon`. Delete needs an active link, a grid that is not read-only, and a dataset that is not empty and can be modified. For marked records or `gstAll` it also needs `alopDeleteGx`; for a rectangle or columns, which only clears cells, it needs `alopUpdateGx`. Cut is copy and delete together. Paste needs a modifiable dataset and clipboard data in "VCLDBIF" or `CF_TEXT` form, plus `alopUpdateGx` unless the dataset is in `dsInsert`. Select All needs records and `gstAll` among the allowed selections. In `OperationsAllowEdit` I will read `FAllowedOperations` once into a local const, since otherwise three dereferences through `P` would make the condition hard to read.

The `KeyDown` call sites switch from `P->X()` to plain `X()`. That covers Ctrl+Insert/C, Ctrl+Del, Ctrl+A, Ctrl+X, Shift+Del and the `Paste` lambda. The lambda already captures by reference inside a member function, so it can call `CanPasteIntoGrid()` directly. There may be other callers, such as other `TState` methods that call `OperationsAllowEdit` or one of the `Can...` checks, perhaps for enabling the editor or in paste paths. Those still need a look; each one has to become a `G.` call, or it will stop compiling.

These checks now become callable from outside the grid, possibly at odd moments such as an action update while the dataset is closed. Every path therefore has to stop early on an inactive link before it touches `DataSet()`, and each function already does that first. `CanPasteIntoGrid` reads the clipboard on each call, which is acceptable for idle-time command updates. `CanCutSelection` also evaluates `CanCopySelection` first, so it stops cheaply when there is no selection.

A test should pin down the following:
- Every query returns false while the link is inactive.
- `CanDeleteSelection` follows the selection kind: delete permission for `gstRecordBookmarks` and `gstAll`, update permission for `gstRectangle` and `gstColumns`, and false for `gstNon`.
- `CanPasteIntoGrid` is true in `dsInsert` without `alopUpdateGx` when text is on the clipboard, and false when the clipboard holds neither format.
- `CanSelectAllRecords` is false on an empty dataset.
- `OperationsAllowEdit` on an empty dataset is true only with insert or append allowed.
- The matching keyboard shortcuts act exactly when the public query says yes.